When records are exported to pcapng from the main window, the file should say which network interface the capture came from. That interface is the one the monitored address is bound to, and it should be named the way that address was bound, for example "lo" for 127.0.0.1. Today the record side of the window knows only the local address and not its interface, so the export cannot name it. Tools that open the file should see the real interface, and this should hold whether the export is run from the menu or from the keyboard.

Today the main window hands its record half to a `RecordPanel`. The panel is built from its widgets, a record directory, the local address and a file-choice callback, and it keeps the records in a `RecordStore` reached through `Records()`. The address is the only link between the records and the monitored endpoint. That is enough to tell whether a record was sent or received, but the pcapng header needs an interface name, and nothing in the panel holds one. Because the panel owns its store, whatever writes the pcapng file can only learn what the panel was given.

The simplest fix the code suggests is to add an interface name next to `localAddress` in the panel's constructor. I don't want to do that. The address and the name are facts about where the records come from, not about how they are drawn, and the pcapng export needs them without any widgets. So I'm splitting the two. A `RecordBook` holds the records together with what they are bound to: an address and the interface name it was bound under, set through `Bind`. It also owns the port-owner lookup. A `RecordView` takes the widgets and a reference to the book and does the listing, dumping and exporting. The window probe then exposes `RecordsView()`, and the records are reached through `Book()`.

That rename touches every test that used the old names. The main-window tests change `RecordsPanel()` to `RecordsView()`, `Records()` to `Book()`, and `RecordStore::Capacity` to `RecordBook::Capacity`. The end-to-end records test changes the same way. The pcapng export test builds a book instead of a store. The view test binds its book to its local address with the name "lo" and hands the book to the view. Text export now takes a record's header and payload instead of the whole record, so callers pass both. Directions in the export test become `RecordDirection` values, with an empty optional where a record has no direction. None of the behaviour these tests pin down should move. The full list still empties before the next datagram once it holds 9999 records. Clearing still folds the dropped records into the datagram balance. A write that fails is still reported once per spell.

Some edge cases need care. The default test window probably has no address whose interface is predictable, so the export test now starts the window with 127.0.0.1 explicitly; its interface is expected to be "lo". I also want the name taken from the binding as it was made, not looked up again at export time, so the file names what was actually monitored. What the book does before it is bound, or with an address that has no interface, still needs a look. The header then has to be built from whatever name the book holds, possibly none.

For the test, `pcapngExportsRunFromMenuAndKeys` keeps its existing checks: the save prompt and its name filter, the state returning to Ready, and the packet count for selected versus all exports. It also reads the exported file's leading bytes and compares them byte for byte with `Pcapng::FileHeader({"lo"})`. Comparing against the header builder itself makes the test check that the right interface reached the file. The test does not pin down the block layout.

The header check runs for every trigger and for both the selected and the all export. That way the menu path and the key path are both shown to carry the binding through to the file.